The terminal's view options (timestamps, hex view, holding the view when scrolled up, the scrollback size, and whether the log file records what is shown or the raw bytes) are forgotten every time the app restarts. Users have to set them again each session. They should persist like the other saved settings, such as the line-ending choices.

Today the settings namespace holds only the configurator and general options: RSSI filter, line-ending CR/LF, op mode and similar. Each one is a profile key name plus a getter that reads through GetProfileInt with a default. There is nothing for the terminal's view toggles, so they probably live only in the terminal window's state and reset on launch. I'll follow the existing pattern and add a key string and a getter for each option. Unlike the line-end getters, each one also needs a setter, since the terminal changes these options at runtime and must write them back with WriteProfileInt. The four booleans default to off. Scrollback defaults to 32767 characters, which matches the view's own limit, so an unset profile keeps today's behaviour.

The terminal code still has to read these values on open and call the setters when a toggle changes. That wiring is in other files and needs a look. A stored scrollback value that is zero, negative or above the limit should probably be clamped by the caller. A test should pin down that each default holds on a fresh profile and that each setter round-trips through its getter.